A query's rows offer no way to tell how much work the database engine has actually done. The existing count covers only the current or last walk, so extra walks or re-reads cannot be detected. A total of rows the engine has handed out since the query was opened is needed, for measuring and testing report performance.

Today QueryRows reports rowsRead(), which is m_current + 1: the position of the current or last walk. Each new walk probably starts m_current again, so a report that walks the same query several times looks no costlier than one that walks it once. I want a cumulative count beside it, rowsFetched(), backed by a new m_fetched member. It has to be mutable because fetch() is const. I make it qint64 because it adds up across walks, where an int could plausibly overflow.

I can't derive the total from m_current, so the counter needs its own reset point. It goes back to zero in open() only, not in start(), so that restarting a walk does not erase the total. It goes up in fetch() at the same point where m_current advances, after the engine has actually delivered a row, so failed or end-of-data fetches are not counted. A test should cover three cases. Two full walks should sum both walks. A walk abandoned early should count only the rows fetched. Calling open() again should bring the count back to zero.